The test AMinuteOfTheIdleWindowWakesItOnceATick is flaky on slow machines. When it pumps the event loop, a real timer tick can be delivered and step the pictures one extra time, which throws off its expectations. The test should give the same result no matter how fast the machine is.

The loop drives the window by hand, calling tmrComm_Timer and tmrNotice_Timer directly. Every tenth iteration, and once more after the loop, it calls QCoreApplication::processEvents. That call does more than flush posted events such as repaints. It also dispatches timer events that have come due. On a slow machine the real tick timer can fire inside one of those pumps and step the pictures beyond what the simulated ticks account for. That makes the counts the test then checks nondeterministic.

I will swap both calls for QCoreApplication::sendPostedEvents. It delivers only events already posted to the queue, so repaints and deferred work still run but native timers are not serviced. I'll leave a comment saying why, so nobody puts processEvents back. The test should still confirm that the tick's timerId stays the same and that fastTimers() has one entry. It should also check that the marquee advanced more than 100 times purely from the ticks driven by hand.